The line reader has two flaws. When a line ends in a lone CR that happens to be the last byte read, it waits for more input before handing the line over, so an interactive user sending CR-ended lines sees no result. Its length limit is also fuzzy: a line of the full buffer size counts as too long even though it fits. Lines should be returned the moment their end arrives, and the longest accepted line should be an exact, documented number of bytes.

Today `Next` finds the first LF, or a CR before it. If that CR is the last byte in the buffer and the input has not ended, it sets `needMore` and reads again, because a LF might follow. That read blocks, so the line and its output wait on input the user may never send. Overflow has a similar problem. A buffer of `Capacity` bytes with no line end in it counts as too long. So a line exactly `Capacity` bytes long is rejected because its line end has no room, and the drop path has to keep a trailing CR back (`lastIsCr`) for the same look-ahead.

I want a CR to end its line at once, with a flag remembering that a LF coming next is the second half of a CR LF. That LF gets skipped at the top of the loop whenever bytes are buffered, whether they arrive now or after a refill. I am not adding more look-ahead, because any look-ahead blocks. With no held-back CR, a full buffer without a line end contains no CR at all, so the drop path just counts everything. The public limit becomes `MaxLine`, and the private buffer becomes one byte larger so that a line of exactly `MaxLine` bytes fits together with the first byte of its line end. The comment on `TBatchLine::TooLong` should then point to `MaxLine`.

Tests should cover these cases. A line of `MaxLine` bytes is read, and one of `MaxLine` + 1 is reported too long with its length. A lone CR line comes back without waiting for more input. A CR LF split across a refill gives one line, not an extra empty one. A CR at end of file works. "\r\r\n" gives two lines.